The code that names a widget and places it is written more than once. The settings-window units header has a `named` template that sets the object name and geometry. The camera window has its own copy that sets only the name. The batch crop settings window and the fast-capture settings window call the header's version. Two copies of the same small job can drift apart. The project wants one shared naming helper that every window uses, and the windows should look and behave the same as before.

Right now `SettingsUnits::named` in the settings-window units header takes a unit, a name and a QRect. It sets the object name from UTF-8 and applies the geometry. The camera window keeps a separate file-local `named` that only sets the object name, and its callers set geometry afterwards. The batch crop settings window reaches the header's template through the SettingsUnits namespace. It uses it for its source and save line edits and for the NamingBox. Object names matter here, because other code or tests probably find units by these Chinese names. The shared helper must keep both forms: name only, and name plus geometry.

I plan to put one `Named` in a platform-level header, platform/named_unit.h, and delete both old templates. I choose a platform header over keeping the template in the SettingsUnits header because the camera window has nothing to do with settings windows and should not pull in naming code. Every file that uses the helper includes the new header directly, including this one. I switch the calls to `Named` and keep the same arguments.

The things to check are the UTF-8 conversion of the names, geometry being applied in the same way, and nothing else in the project still calling the old `named`. A test should confirm that each unit in the batch crop window, such as 批截目标目录编辑框 and 批截命名方式组合框, still has its object name and design geometry.